The test harness that runs devd as a child process splits its output into lines with its own hand-written buffering loop. The devkit code probably has a shared way to do this, and the harness should use it too, so the line handling isn't duplicated. Session-end counting, the recorded lines and end-of-stream behaviour must stay as they are.

Today `collect()` reads chunks from the child's stdout into a 4096-byte buffer and appends them to a `pending` string. While holding `mu_`, it finds each '\n', cuts the line out, checks whether it starts with "handshake with " and contains " failed: ", or starts with "bridge " and contains " disconnected: ". If either matches, it bumps `sessionEnds_`, then pushes the line into `lines_`. The logic is correct, but it is a private copy of line buffering that devkit's `LineSplitter` (from lines.h) already does. Other devkit helpers are being consolidated in the same spirit.

I'll keep a `LineSplitter` for the lifetime of the loop, feed it `{buf, n}` under the same lock, and move the matching and push_back into its callback. That keeps the matching and push_back under `mu_` as before, though the buffering that used to happen before taking the lock now happens under it too. I need to check how `LineSplitter` handles a partial trailing line and a zero-length final read when `err` is set. The old code drops any unterminated tail at EOF, and I should confirm that behaviour stays or is deliberately chosen. A test should feed a line split across reads, then check that it arrives whole and is counted once.